A split step currently multiplies the field by a phase table in a separate pass, runs the 2D transform, and then multiplies by another phase table in another separate pass. Each extra pass goes through the whole field in memory again. The transform should be able to apply these cell-wise products itself, on every available instruction path. The results must match the separate passes bit for bit.

Today the SSE2 entry point transformSse2 takes only the data, its size and the direction, and forwards these to transformField<Sse2Ops>. Any cell-wise phase product needs its own pass over the field. The shared pass code is being extended. It gains an optional before table, applied as the row pass loads values, and an optional after table, applied as the last column stage stores them after inverse scaling. So each instruction-set translation unit has to take the two extra pointers and pass them on. I also need a vectorised standalone multiply, multiplySse2, for callers that still want a plain product. It is a thin wrapper over multiplyValues<Sse2Ops>, matching the portable and AVX2 units.

The shared cellProduct turns a vector of factors into the twiddle form through Ops::factors and then reuses rotate. For that reason Sse2Ops needs a factors method. It duplicates the real parts into both slots of each complex value with _MM_SHUFFLE(2,2,0,0), duplicates the imaginary parts with _MM_SHUFFLE(3,3,1,1), and applies negateRe. This is the same layout the twiddle loader already builds from the converted doubles, so the product stays bit-identical to plainProduct. A test should compare fused and separate results exactly on each path, with either table null, for both directions. It should also cover sizes smaller than a vector.